Before every command-line scan, the rule file is fully read, deciphered and parsed again only to check that it is valid, even though the scanner loaded and validated that same file moments earlier. The check should skip this repeated work while the file is unchanged, so scans start faster.

Today ScanCmd::run calls the static AdwareScanner::isValidSignatureFile on the signature path. That goes through validSignatureDocument, which reads, deciphers and parses the whole document, although loadValidSignatureFile already did exactly that when the rules were loaded. I want an instance method that remembers which path the loaded rules were validated from, together with that file's stat status (device, inode, size, and modification and change times with nanoseconds). When the same path still shows the same status, the method answers true without a read. In every other case it falls back to the full check. I take the status before the read, so a write that lands during the read shows up later as a changed status. The stamp is kept under m_dataMutex, and an empty status, meaning the file cannot be reached, never counts as a match. Comparing content hashes would still need a full read, so the stat fields are the cheap signal.

The weak spot is an in-place edit of the same size within one tick of the file system's clock. I document that limit in the header. A test should load a file, then check each path: the unchanged file counts as valid without a reread; a same-size rewrite with a later modification time is read again and found invalid; a file replaced by rename, which has a new inode, is read again and found valid.